The navigation-radio link does not speak the radio's real serial protocol. The header and parser expect a hand-written layout: plain hex checksums, a signed-decimal deviation message, a bearing to the station, second-receiver frequencies and a flag byte with invented bit positions. Sentences from an actual SL30 are therefore refused or misread. The link should decode what the radio really sends, following its published serial interface. That covers the encoded-hex checksum, each message's real contents and validity marks, and the flag byte as sent. Courses sent back to the radio must use the same format.

Today the header describes sentences as "$PMRRV", a two-character id, data, two ordinary hex checksum digits and CR LF. It allows lines up to 64 characters. The record holds a flag byte whose bit 0 is course-deviation valid and whose higher bits mirror the slot's radio flags A. It also holds CDI and glideslope deviation on a ±127 scale, an OBS, a bearing to the station in tenths, a second receiver's bearing and frequencies, the station identifier and the active and standby frequencies. The merge turns the bearing into a radial by adding 1800. It marks the radial valid whenever message 22 has arrived.

None of this matches the radio's interface. The checksum is still the 8-bit sum of id and data, but it is written as 0x30 plus each nibble, so 0xB1 appears as ";1". Message 21 is three encoded-hex bytes: CDI, GSI and flags, with ±100 as full scale. Messages 22, 23 and 25 each begin with a "V"/"0" validity character. Message 23 is already the radial from the active VOR. Message 24 is the standby VOR's radial in monitor mode, not a set of frequencies. Message 28 packs both frequencies into encoded characters and adds a mode letter. The flag byte's real bits are back course, localizer, FROM, TO, GS superflag, GS valid, NAV superflag and NAV valid.

I'll keep the record as a faithful copy of what the radio sends. Its flag constants will follow the wire order, and its OBS, radial, radial 2 and station will each get a validity byte. I won't remap bits during parsing. The merge already owns the translation into the slot's flags, so it gets a small table of wire bit, target flag byte and target bit. That table handles FROM and TO being swapped and localizer sitting one bit lower. Dropping the bearings and second-receiver frequencies and adding two radials and four validity bytes shrinks the fields by four bytes. I'll grow reserved from 512 to 516 so the static_assert at 640 still holds. The longest real sentence is far shorter than 64 characters, so I'll lower kVorMaxSentence to 25 and have overlong lines refused earlier.

There are several edge cases. The checksum compare should accept both ":".."?" and "A".."F" for nibbles above 9, because a peer might write ordinary hex. The radio may send deviations up to ±127, which should peg the needle, so the merge clamps to ±100. The glideslope text gives -100 as full up, so its sign flips for the record's up-positive convention. An invalid OBS must not overwrite the slot's course. While the user overrides the course, an invalid OBS should count as not yet matching, so the course keeps being resent. The radial should only be taken and marked valid while its validity character says so.

Beyond the header, the parser's message and field tables in vorradio.cpp need rewriting with new lengths and decoders. RadioCopy changes as described. SendNavObs must emit message 34 with the encoded-hex checksum. The tests switch from the generic NMEA peer to a radio peer that builds sentences from the interface's worked examples. The old comment points at a peer script under tools, which probably needs a look as well.

Tests should pin down checksum acceptance in both nibble forms and refusal of a wrong sum. They should cover each flag bit landing in the right slot bit, especially TO/FROM and localizer. Other cases are clamping of ±127 to ±100, the inverted glideslope sign, and invalid OBS or radial leaving the slot untouched. The course resend while the OBS is invalid needs a test, as does refusal of over-length and wrong-length messages.